A room reports whether a ranked match is under way, but it does not report since when. Callers that want to judge how long the current match has lasted, for example to spot a stuck match or to show its duration, cannot do so. The room should expose the start time it observed.

Today Room::publish copies server.rankedMatch().active() straight into the atomic matchActive_ on every call, and the accessors only offer that boolean. Nothing records the moment the flag turned on. I want a monotonic timestamp, taken from the same `now` that publish already uses for lastWanted_, stored in a new atomic double beside lastWanted_. It is set only on the false-to-true edge, so it marks when the room first saw the match and not when the server actually started it. I could ask the ranked match object for its own start time, but that would mean reading server state from readers on other threads. The publish snapshot keeps the value consistent with matchActive_ under the same atomics pattern.

There are some edge cases. When a match ends, the old value stays and is not meaningful, so callers should check matchActive() first. A match that is still active across many publishes must keep its first timestamp. Before any match has been seen the value is 0. A test should publish an inactive state, then active at t1 and active again at t2, and expect matchSince() to equal t1. Then it should publish inactive, then active at t3, and expect t3. Any consumer that wants a duration still needs a look.